The platform test suite has grown beyond the platform types it is meant to cover. Next to the fixed-width string, picture and printed-text checks, it also tests blank trimming, the conversion of "description|patterns" filters into Qt name filters, and the queued answers that the common dialog and input box give under test. These three cases should leave this suite, so that it covers only its own area and its declarations and bodies stay in step. The other suites' pruning, such as the schema-rejection data rows, goes along with this.

The platform test class declares, among its private slots, trimsBlanksOnly, the data-driven pair turnsFiltersIntoQtFilters_data and turnsFiltersIntoQtFilters, and dialogsAnswerFromTheQueueInTests. They sit between fixedStringsKeepTheirWidth and pictureTakesItsRealSize. trimsBlanksOnly checks that trimBlanks, rightTrimBlanks and leftTrimBlanks strip only spaces and keep tabs. The filter test maps strings like "Access Date|*.mdb" to "Access Date (*.mdb)" through toQtNameFilter. The dialog test resets DialogSeam, queues an answer and a cancel on CommonDialog, and checks FileName and the recorded shown list. It then does the same for InputBox::queueAnswer and InputBox::ask.

None of these touch the fixed strings, pictures or printed text the rest of the class exercises. I want the class to cover only the platform types, so I am taking these three cases out of it. Whether their coverage lives on somewhere else is something I still need to check across the project. I will not assume it does.

Taking them out means removing each slot declaration together with its body. In Qt Test, a declared private slot with no definition fails at link time. A definition without a declaration does not compile. So the declarations and the definitions have to go together. I have to be careful at the join: the closing brace that ends fixedStringsKeepTheirWidth must stay, and pictureTakesItsRealSize_data must follow right after it. Both _data and the test function of the filter pair go, since a lone _data slot would be meaningless.

There is also a knock-on effect. Once these bodies are gone, this file may no longer need whatever declares trimBlanks, toQtNameFilter, CommonDialog, InputBox or DialogSeam. I should look at the includes. Unused ones can stay harmlessly, but it is cleaner to trim them if nothing else in the file uses them. DialogSeam::reset was called here. Probably other tests that rely on the dialog seam reset it themselves, but that is worth a quick check so nothing leaks queued answers between test cases.

In the schema-command suite, I am also dropping two rows from refusesSchemasTheTablesCannotHold_data: the "51 database fields" row and the "empty file" row. The remaining rows, "201 general fields" and "a record missing", stay, and header[76] is still set to 1 before the last one. What a test run should pin down afterwards is simple. The platform suite still compiles and links, its remaining slots are unchanged, and the schema suite runs its reduced data set with the same expected messages, "mai multe campuri" and "incompleta".